The sign-related sources and their tests have drifted from the project's clang-format style. Some long calls run past the column limit. Wrapped arguments are aligned by hand rather than the way the formatter does it. Include blocks are out of the formatter's order, and trailing comments are padded unevenly. Running the formatter over the tree rewrites these files, so any real change to them gets buried in whitespace noise. I want them brought into line with the formatter's output now, with no change to behaviour, so later diffs stay small and a format check stays clean.

The test file for the CLI sign commands, with its SendOutcomeTable, SignListVerbsAndAllSigns and NoSignReachedIsCode3 cases, builds long argument lists for run() out of many QStringLiteral pieces. Today these are wrapped by hand, with the continuation lines hung under the opening brace of the initializer list. Several of them sit beside or past the line limit. One example is the call that builds `one` with "--sign", "NET", "--json", "power" and "off". Another is the EXPECT_EQ around run() for the "nobody" sign. The Expected table also packs two rows per line. None of this matches what clang-format produces, so every run of the formatter would touch these lines.

The cause is simply that these lines were written without the formatter being applied. The same thing has happened in the code around them. In CliApp::verbSigns, the two fail(ExitUsage, …) calls about an unreadable sign list are wrapped by hand. runOnSigns has the same problem in its failed(…) calls, including the ones whose messages say "命令执行失败：". TcpChannel::open splits an m_error.set call that would fit on one line. verbFind lays out a ternary differently from the formatter. In the transport and sign-list tests, includes are out of order and an over-long EXPECT_EQ sits on a single line. I would rather fix all of these in one pass than piecemeal.

I am deliberately letting the formatter decide every layout and not hand-tuning any line, even where its choice looks odd. The clearest case is the `command( project, t, r, [..](Project &p) {...}, changed);` form for the lambda arguments in runOnSigns. It is awkward to read, but it is what the tool emits. If I fought it by hand, the next formatter run would undo the work. The same rule covers the include order. In the sign-list test, the SignList.h include now comes before PortNaming.h. Probably that is the formatter treating it as the main header for the test. The system and gtest includes are sorted alphabetically. In the transport test, QTcpServer now comes before QThread. I accept both orders as the tool's decision.

Edge cases are about meaning, not layout. Reflowing the initializer lists must not reorder or drop any argument. For example, "--on-error" and "skip" still follow "send", and the four "--port" entries stay in the same order. The Expected rows keep the same four entries in the same order, because the loop indexes them by position. String literals, including the Chinese error texts and the "tcp://主机:端口" hint, must come through byte for byte. In the sign-list test, the trailing comments beside the INI string pieces move closer, but the concatenated string itself must not change.

Nothing else needs to change. This is whitespace and include order only. No identifiers, messages, exit codes or control flow are touched. Reordering includes could in principle expose a header that depends on another being included first. The headers involved are Qt, gtest, unistd and the project's own link headers, and I expect them to be self-contained. Still, the build has to confirm it.

For verification, the existing tests are the check. SendOutcomeTable should still expect ExitPartial and four sign records with the same outcomes. SignListVerbsAndAllSigns should still count two lines of text output and leave one stored sign after "remove front". NoSignReachedIsCode3 should still expect ExitNoCard and no clears. These tests need no new assertions. What should be confirmed is that the formatter reports no further changes on these files and that the whole suite builds and passes as before.